A drive can be reached today only through a local serial device path. Users with an Ethernet serial server cannot connect, whether it offers a raw TCP port or RFC 2217 (telnet with COM port control). Some RS-485 adapters also echo every request, and that upsets the Modbus exchange. The tool should accept "tcp:HOST:PORT" and "rfc2217:HOST:PORT" as the port, and give clear advice when such a connection fails. It should also learn afresh on each newly opened or attached line whether that line echoes.

In CDriveCommPortApi, OpenPort calls CPosixSerialLine::Open directly and copies its error into m_lastOpenError. AttachLine only swaps m_line. Nothing records that a different line is now in use. Any open path should work, so I am pulling the choice out into a free function, OpenSerialLine(path, baudRate, error). Network paths go to the network line, and a path that does not parse fails with a bad-address error. Other code can then open lines the same way without a port API object. SerialOpenAdvice still receives an int errno, so it can send network paths to separate advice that names the host and port.

The Modbus layer must check for echo once per line, and it needs something that changes when the line changes. A monotonic m_lineGeneration works: OpenPort bumps it only on success, AttachLine bumps it always, and subclasses read it through the protected LineGeneration(). A boolean reset in ClosePort would miss the case where one attached line replaces another. Tests should check that the generation does not move on a failed open, that re-attaching triggers a new echo check, and what the advice says for refused connections, unknown hosts and malformed network paths.